Every tool window, such as DataViewer, Map, FFT1, Correction and WebAccess, repeats the same startup steps in its constructor: setting the object name, setting the window title, and marking itself delete-on-close. These copies can drift apart. Set up tool windows the same way everywhere.

In TDataViewer's constructor, and in many sibling constructors (TMap, TFFT1, TCorrection, TAvgBkg, TWebAccess, Tchart1 and others), the first lines set the object name, the window title, and Qt::WA_DeleteOnClose. The order is not even the same everywhere: TAsteroidIdentification and TIdentification set the attribute before the title. I want a single helper, SetUpToolWindow(widget, objectName, title), so each constructor calls it once. I'm putting it in base/ui/ControlEvents.h because that header already holds shared widget helpers. The helper takes a QWidget pointer, so the QDialog subclasses work the same as the QWidget(parent, Qt::Window) ones.

Each window keeps its own name and title strings, so DataViewer keeps "DataViewer" for both. The resize and child setup that come after are left alone. Files that don't already include the header need the include. A few files may already reach it by another route, and I still need to check that. A test should build a few of these windows and check that objectName, windowTitle and testAttribute(Qt::WA_DeleteOnClose) match what they were before.